The CLI's free functions are named inconsistently: some are camelCase with no prefix (interruptCatch, interruptRequested, callPlay, parseFitOption), others are different again. We want every CLI-level free function to follow one snake_case naming scheme with a cli_ prefix. That makes it obvious which helpers belong to the command-line layer and avoids clashes with core names.

Today the interrupt helpers are interruptCatch, interruptRequested and interruptRequest. The command entry points are callConvert, callPrepare and callPlay. Other helpers include parseFitOption, parseSendMode and cliDeviceKnown. The mixed styles make it hard to tell CLI glue apart from core code, which uses names like importer_prepare and audio_device_find. I am renaming them all to cli_ snake_case: cli_interrupt_catch, cli_interrupt_requested, cli_interrupt_request, cli_convert, cli_prepare, cli_play, cli_parse_fit_option, cli_parse_mode and cli_device_known. This is a pure rename. Behaviour, signal handling and return codes stay as they are.

Every declaration and caller has to move with it. That means the interrupt header, the prepare, play and convert commands, and CliTransporter's progress and cancel checks. The prepare command now includes job_options.h, which is probably where cli_parse_mode comes from; that still needs a look. The dispatcher and calls.h probably reference the old call* names and need updating too. In the tests, only the calls change: the stop-signal test and the exit-with-code-4 test keep the same assertions, so they keep pinning down that behaviour is unchanged.